The GUI main window has no proper way to close when the program gets a termination signal. It should close the same way " Выход " does, even with a modal window open or a run in progress. If the program ends without closing, its working files should still be removed. Trace save and load paths should also follow the project-wide change to file-system paths.

At the moment, MainWindow in the header has no handling for a termination signal. Its trace saving and loading take a QString path. Elsewhere in the project, paths are moving off Windows-1251 strings: HeadlessRun now holds TaskFile and WorkingDir as std::filesystem::path, in the file system's own bytes. So SaveTrace and LoadTrace should take std::filesystem::path too, which means including <filesystem> here. Keeping QString would need a conversion at every call, and the encoding of non-ASCII names could get lost in that conversion.

For signals I am declaring two members. CloseOnSignal follows the " Выход " route from any state, with a modal dialog open or a run still going. RemoveWorkingFiles only deletes the working files right away, for the case where the process ends without a normal close. I keep them separate because a handler that cannot close the window still needs the cleanup. The wiring from the signal source to these members, and the callers of the trace functions, still need a look. A test should check that the working files are gone after a signal arrives during a modal dialog, and that a saved trace with a non-ASCII path loads back the same.